When a price stream connection drops, the log only carries a warning that it is being reopened. The read error that caused the drop never goes through the usual error handling. It should be logged at error level, with its message as the structured "error" field, just before that warning, so drops show up like other failures.

Today a dropped stream produces only the warning "Stream for N symbols dropped: <reason>. Reopening it; …". Its symbols are marked stale, and the later refresh clears them. The reason appears only inside that sentence, never as an error-level entry with an "error" field, so anyone filtering on level or field misses it. The end-to-end stream-fault test even asserts there is no error line.

I will pass the read error to the shared error handler first, then keep the warning unchanged. I won't just raise the warning to error level: the warning is the user-facing text, and the handler gives the same structured shape as other read errors. That is why the unit test's warn count stays 3.

The tests should pin down three things. The unit test should count the error field once per drop (two drops) and check that the first log line is error level and the second is the drop warning. The e2e test should expect exactly one error line, placed before the "dropped" line. A request cancelled during a stop must probably stay out of this path, since the new stopping test expects no error line then.